When a fatal fault ends the program, the exit status already carries the fault's code. I want to confirm that the end routine also keeps that code in the error record and reports nothing beyond it. A stray extra report such as "error: 3" during shutdown would confuse users and anyone reading the output.

The FatalFaultEndsWithItsCodeAsStatus test runs the probe child with MVN_PROBE=fatal and a set of codes. Today it checks only two things: that the exit status equals the code, and that ErrorLog.txt contains "Shut down MVN\nmvn is shut down\n". It says nothing about what the child prints. So if the end routine overwrote the error record, or reported a secondary failure during shutdown, the test would still pass. The secondary failure is probably code 3, which file operations such as the current-directory setter use for failure.

I plan to extend the test rather than add a new one, since the same child run already produces the output. It should assert that the child output contains "error record <code>" followed by a newline, which shows the code survives in the record. It should also assert that "error: 3" never appears. This probably relies on the probe printing its error record, and that needs checking. The newline anchors the match so that one code cannot match as the prefix of a longer one.